The market-open screen keeps its alert title, its alert button text and its limit-order tab caption in file-local constants with very generic names. Generic names like these can clash with, or be confused with, alert-related names declared in shared headers, and they do not say which alert or which control they belong to. I want them renamed so each says what it is for: the trade alert's title and button, and the limit tab's caption. The user must see no change: the same texts in the same places, and no change to how alerts behave.

Today the controller's anonymous namespace defines kMarketCaption, kLimitCaption, kAlertTitle and kAlertButton next to kInputHeight and kTagSeparator. kLimitCaption is used as the second segment label in makeView through label(sysdb(), ...). kAlertTitle and kAlertButton feed KAVAlertView::showAlertWithTitle in alertSymbolMissing. kAlertTitle is also passed to orderkit::refusedWithAlert when marketOpenWithBuyOrSell turns down a quantity. The names kAlertTitle and kAlertButton are the kind a shared alert or test-support header might also declare. If one did, a file-local constant would shadow it or the lookup would become ambiguous. The alert test work going on elsewhere makes that worth heading off. I am not sure such a header exists, so I treat this mainly as a naming fix.

I rename them to kTradeAlertTitle, kTradeAlertButton and kLimitTabCaption and update each use. I could instead qualify the uses or wrap the constants in a named namespace. But the constants are already file-local, and a plain rename is the smallest step that also makes each name say what it is for. kMarketCaption keeps its name. It is the segment caption, but it is also reused as text elsewhere, so renaming it is not worth the churn. The string values stay exactly as they are, so what the user sees and what label() looks up do not change. I still need to search the rest of the file for any other use of the old names, so that nothing is left pointing at a name that is gone.

Since nothing should change in behaviour, the tests to lean on are the existing ones. They should confirm that the missing-symbol alert still shows "交易提示" with a "确定" button, and that a refused quantity still raises its alert under the same title. The order-type control should still offer "市价建仓" and "限价建仓" as its two segments. A clean build that also includes any alert headers is the real check that no clash remains.